Any script hosted by the Lua MIDI helper can hang the whole plugin today. An endless loop in a MIDI handler blocks the host's audio thread and never returns, and it holds the script lock while it does. A script can also allocate without limit. A timer can be asked to fire at a non-finite interval, or a periodic one every instant. A misbehaving script should be stopped and reported once, and the instance should carry on. MIDI calls on the audio thread need a much tighter limit than other calls, and reporting from that thread must not do I/O.

Today each entry into the scripts calls lua_pcall more or less directly. protectedPcall locks the script lock and runs lua_pcall. RunStartupScripts pcalls each chunk and prints its error. CallEach and FireTimer pop the error silently. The state comes from luaL_newstate, so nothing bounds memory, and no hook is installed, so nothing bounds time. HandleVstEvents dispatches on whatever thread the host uses for MIDI. That is the audio thread, and a loop there stalls audio for good. RequestTimer takes any number from luaL_checknumber, including NaN, infinity or zero for a periodic timer. A periodic timer with a zero period is effectively a loop.

protectedPcall keeps its signature and forwards to it, so its callers pick it up. Call measures CPU time with platform::ThreadCpuSeconds. I choose CPU time over wall time so that a thread preempted by the scheduler is not blamed. Enforcement is a count hook every 10000 instructions, which a normal handler never reaches. Once the deadline passes, the hook raises an error and switches to a count of 1. Without that, a script could catch the error with pcall and keep going. After the call I restore the 10000 count. Calls nest: a timer can call back into something that uses Call. So I save the outer deadline and overran flag, take the minimum of the two deadlines, and restore both afterwards. The budget depends on m_audioContext. HandleVstEvents sets that flag under the script lock and restores it at the end: 1 ms for audio, 1 s otherwise.

Memory goes through a custom allocator passed to lua_newstate, which keeps a byte count. It refuses growth past kMaxScriptBytes, but only while a deadline is set, meaning inside Call. Inside a protected call Lua turns the refusal into a "not enough memory" script error. Outside one it would panic and end the process. luaL_newstate used to install a panic handler, so I keep an equivalent one via lua_atpanic. Frees always go through and reduce the count.

Reports must not do I/O on the audio thread. On that thread Report writes into a fixed ring of slots using atomic written and read counters, and counts drops when the ring is full. The timer thread flushes it from a periodic 0.1 s timer registered in the constructor. Any other reporter flushes first so the output stays in order. The destructor removes that timer and flushes once more. Flushes can race between the timer thread and a reporting thread, so the reader side needs a mutex. Each report names the function with lua_getinfo ">S". I guard that with lua_isfunction, since a missing global would leave nil there. An overrun returns a distinct status, kStatusOverran, so RunChunk does not print a second error line for a chunk that was already reported.

In RequestTimer I reject non-finite intervals with an error. I clamp periodic timers to at least kMinTimerPeriodSeconds, and clamp every timer to at most about three years so the timer thread's arithmetic stays sane. The OSC helper also has to move its reply out from under the script lock, since the audio thread now contends for that lock. That is elsewhere.

Tests should pin these cases, each with two handlers on CC 20. An endless loop and a loop that catches its own stopping each get exactly one "ran past its time budget of 1 ms" report. A huge table gets the same budget report. A string.rep of 2^29 bytes gets "not enough memory", and a plain error gets "error in MIDI handler". In every case the second handler must still log "after".